In the strand walk index test, the event count and the last time are checked as one packed number, eventCount times 1000 plus lastTime. That packing can hide which value is wrong, and it could even let a wrong pair pass. The assertion should check each value on its own.

The test builds a track with a name meta event put in front, builds a StrandWalkIndex from it, and then asserts that eventCount() * 1000 + lastTime() equals 14480. That encodes 14 events and a last time of 480. It only holds up while lastTime stays below 1000. Past that, the two values bleed into each other, so a different count paired with a larger time can give the same total. A failure message also just prints one opaque number. I want the 14 and the 480 stated as separate conditions. The same packing pattern is being dropped in related tests, for example the chord-structure check of line and percent.

I could split it into two EXPECT_EQ calls. I'm choosing a single EXPECT_TRUE that joins the two comparisons with &&, which matches the form used in the neighbouring tests. The trade-off is that a failure shows the expression rather than the actual values. The other checks stay as they are: the structural indices, the stops, and the stop time of 384.